Formatting amounts is still heavier than it needs to be. Decimal::toPlainString and Money::toSqlString run on every keystroke in the till, on every receipt, and several times per server write. Each call builds a QString piece by piece: it appends a sign, then a separately built number string for the integer part, then the decimal point and the digits. Each call should produce its string with no intermediate strings. The output has to stay exactly the same. That covers the sign, the integer part, two cents digits for SQL, and trimmed trailing zeros in the six-digit fraction for plain text.

Both functions already avoid locale formatting and build the text by hand. They still reserve a QString, append a '-', and then append QString::number of the integer part, which allocates a temporary QString and copies it in. After that they append the point and the digits one QChar or Latin-1 view at a time. For toPlainString the early return when the fraction is zero is a second exit with the same kind of string. The cost is the temporary from QString::number plus repeated appends into UTF-16 storage, all on a hot path.

My plan is to write everything into a local char buffer of 32 bytes and make one QString::fromLatin1 call at the end. I use std::to_chars for the integer part. It writes ASCII digits straight into the buffer, with no allocation and no locale, which matches what QString::number produced for a non-negative int64. The fraction digits are already collected in a small char array, so I copy the significant ones in with std::copy_n. I swap the early return for an if block so there is one construction point. Keeping QString as the return type means callers don't change. The sizing holds: magnitude / kScale or magnitude / 100 fits in at most 19 digits, and the sign, point and up to six fraction digits still fit in 32. One edge case is llabs of INT64_MIN, which is undefined and overflows. The old code had the same exposure, so I am not changing that behaviour here. The new code needs <charconv>, <algorithm> and <iterator>, the last for std::end.

Tests should pin down exact strings. For toPlainString that means zero, negative values, a value with fraction zero (no point printed), trailing-zero trimming such as 1.5 rather than 1.500000, a leading-zero fraction like 0.000001, and a negative value below one. For toSqlString it means "-0.05", "0.00", and a large value. I'll also check that the existing format tests still pass unchanged.